The wait indicator and the pause countdown redraw themselves in place with a carriage return and an erase-line sequence whenever stdout is a terminal. On a console that does not interpret that sequence, the escape codes show up as garbage. The indicator should appear only where drawing in place actually works.

Right now WaitIndicator's constructor sets enabled_ from stdoutIsTerminal(), and pauseWithCountdown does the same check together with duration >= kShowAfter. Being a terminal is not enough, though. Both draw with kClearLine, "\r\033[K", and some Windows consoles are real consoles that still print ESC[K literally. The console layer now has consoleOutput(), which sorts output into Terminal, Plain and Redirected, and that is the distinction this code needs. I'll add a small drawsInPlace() helper in the anonymous namespace that returns true only for ConsoleOutput::Terminal, and use it in both places so they can't drift apart.

I could lean on the Plain-mode writer stripping control sequences, but that doesn't help here. It would remove ESC[K and leave the bare "\r", so the label would be redrawn over stale text. For Plain output the indicator should stay silent. Redirected output already shows nothing, so that behaviour doesn't change. A test should check that with redirected stdout no indicator or countdown text is written.